The cells engine and the row engine each keep their own copy of the raking rules: the percent rule for shares, the minimum target count, the factor and gap computation, the cap bounds and sweeps, and when to stop. The two copies can drift apart without anyone noticing, and then the two layouts would give different weights for the same input. I want one shared set of rules that both engines use, with results that stay bit-for-bit the same as today.

In this header, `share_divisor` adds up the shares in the order given, starting from 0.0, and returns 100.0 when the total is above 1.5 and 1.0 otherwise. It only accepts (key, share) pairs, because it reads `entry.second`. The cells engine keeps its shares as plain doubles in `given.shares`, so it repeats the same sum and threshold inline. Rather than make the cells engine build pairs just to call the function, I let `share_divisor` take either kind of set. With `if constexpr` on `std::is_arithmetic_v` of the entry's type after `std::remove_cvref_t`, a plain number is added directly and anything else adds `.second`. `decltype(entry)` is `const double&` here, so the remove_cvref is needed. The order of addition and the threshold do not change, and the build uses -ffp-contract=off, so the divisor comes out the same as the inline loop gave. A NaN share makes the total NaN, and the comparison then yields 1.0 in both versions. `as_proportion` already covers the division the cells engine does by hand.

`clamp_weight` leaves this header. It probably moves, with the sweeps, into the shared rules that both engines include now, and every file that still calls it needs a check that it picks it up from there. The tests should show the cells engine giving identical weights before and after. They should also cover a share total of exactly 1.5, which stays at divisor 1.0, a total just above 1.5, and both the plain and the pair form of the share set.